The export page shows the start and end time of the last export in a form that does not match the rest of the application. Elsewhere times read as hh:nn:ss dd.mm.yyyy, with colons in the time and dots in the date. Here the date part apparently uses colons, e.g. "15:34:53 13:12:2026". The export page should show both moments in the common format. It should also store them that way, and it should correct values that earlier versions saved with colons. Users should see one consistent format, including after an upgrade.

Today the only check on the export page's start label is that its text contains a colon. That passes whether the date part uses dots or colons, which is probably how the colon-separated date went unnoticed. The sample "15:34:53 13:12:2026" suggests the formatter puts a colon between day, month and year. I need to find the spot that formats the start and end moments and the spot that writes sidExportStart. Both should use the same hh:nn:ss dd.mm.yyyy pattern the rest of the application uses, so the label text and the stored state match exactly.

Fixing the format alone does not help users who upgrade. Their state already holds colon-dated strings, and LoadExportOptions would show those unchanged. So loading has to recognise the old shape and rewrite only the date part to dots, leaving the time untouched. I would rather do that conversion on load than migrate the database, because the value is only ever shown as text. A value that is already in dot form must pass through unchanged, and so must an empty one. The end moment probably needs the same handling; I still need to check where it is stored.

The test should require both StartLabel and EndLabel to match the exact pattern after an export: two digits, colon, two digits, colon, two digits, a space, then dd.mm.yyyy. It should print the label text when it fails. It should also check that sidExportStart holds the same string as the label. Finally, it should put the old colon form into state, call LoadExportOptions, and expect the label to read "15:34:53 13.12.2026".